When a full index page splits, or the root has to grow the tree by a level, the work is done inline in the B-tree code, with link fixing spread across helpers. I want the page handle itself to offer a checked split and root extraction that take part in a multi-page change group. Bad inputs should fail with ORV_INTERNAL_FAIL, and the sibling chains, separators and node children must stay consistent.

Right now the tree code moves the entries itself and then calls linkSplit. That helper sets the new right page's nextId and prevId, points the left page at it, and patches the old neighbour's prevId. The preconditions are scattered or implicit. I will move this onto OrvIndexTreePage as split and extractRoot. Both take an OrvIndexChangeSet, which needs a forward declaration in the header. This way every page passes through changes.change() and belongs to one group that gets its before images back if logging fails. The removed linkSplit is folded into split, and its call sites in the tree code must switch over.

Split checks the working copies, since a page may already be part of the change. It refuses a self-sibling, pages of different kinds, a non-empty sibling, fewer than two entries, and an `after` that is not the page named by nextId. The upper half from numElements / 2 moves to the sibling. For nodes, the sibling's firstChild is childAt(mid - 1). The returned separator is valueAt(mid - 1). extractRoot copies everything behind the common header to the target and clears its prevId. If the moved page's nextId names bigger, bigger's prevId is repointed to the target. Page 1 is then reinitialised as a node with one separator entry. Tests should pin down the leaf and node splits, both chains in each direction, the separator value, root extraction in both kinds, and each rejected precondition.